The folder chooser on the backup and restore panels has its own copy of the drive list and folder tree logic, and the alias dialog has another copy that lists drives differently. The two behave differently, and the backup panel's tree does not show the folder a backup has just made. Both dialogs should share one folder chooser. Its top should be the chosen drive's root with all its folders, each folder should list its subfolders (not files) when opened, and a folder that a backup creates should appear in the tree straight away.

Right now TForm17 builds a read-only QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives. It fills DriveComboBox1 from QDir::drives(), using the native-separator form as the text and the absolute path as item data. It hides every column but the first. On a drive change it calls setRootPath and setRootIndex, and it reports the current selection through DirectoryListBox1Change. showFolderPanel sets a root path only the first time, so that the model does not watch the disk until the chooser is used. TModifyAliaz has its own version of all this. Its drive list is the root, the home folder and the mounted volumes, and it maps a folder to an index with m_model->index. When Label10Click finishes backup::backupDataFolder, the tree gets no update, so the new r.target folder probably appears only once the model's watcher notices it, if it does at all.

I could fix TForm17 in place, but that leaves two divergent copies. I'm going to move the combo-plus-tree logic into a shared pf::ui::FolderTree instead. It takes the combo and the tree view and offers start() to begin reading the disk, showDrive() for the combo's current text, choose() and folderPath() for the alias dialog, reveal() to show a freshly created path, and a folderChosen signal carrying the path. TForm17 then passes itemText(i) to showDrive where it used to use the item data. It also keeps the guard that ignores drive changes while Panel2 is hidden, and it calls start() from showFolderPanel so the disk is still untouched until the chooser is first opened. After a backup, reveal(r.target) runs before the message box is shown. I need to check what reveal does when the backup failed and r.target is empty or does not exist; it should do nothing in that case.

The rest follows from that. The model member in both headers becomes a FolderTree pointer, m_folders, with a forward declaration in pf::ui. The QFileSystemModel and QStorageInfo includes go away. TModifyAliaz loses DriveComboBox1Change, calls start() in its constructor, and delegates to choose() and folderPath(). Whatever drive list FolderTree fills in now replaces both old lists, so the combo text has to be something showDrive accepts as-is.

The test should drive both panels, through Label4Click and Label5Click, with the tree collapsed. It should wait until the top-level rows equal QDir(rootPath) entries filtered to AllDirs and NoDotAndDotDot and sorted by name. It should then open the path of a temporary directory one level at a time, as a user would. Under that directory it should see exactly a and b and not the file c.txt, and under a it should see x and y. Because reading is asynchronous, every check waits with qWaitFor instead of reading the rows once.